When a host asks the plugin's editor view which parameter sits under the mouse, or offers it the context-menu target interface, the view has no answer. Its queryInterface only passes requests on to the base EditorView. Hosts that look for these interfaces get nothing back. The editor should offer both but claim no parameter and add no menu entries, so the host keeps its own behaviour. A plugin test should confirm this.

Today TavorSorrelEditorView derives from Steinberg::Vst::EditorView, IControlListener and CTavorSorrelFonctions. Its queryInterface just forwards to EditorView::queryInterface. A host that queries IParameterFinder or IContextMenuTarget on the view therefore gets no pointer. I want the view to implement both interfaces in their plainest form. findParameter returns kResultFalse for any point and executeMenuItem returns kResultFalse for any tag. That way the host keeps its own parameter lookup and its own menus. Actually mapping points to knobs could come later, but a wrong answer there is worse than none, so for now the view declines. For the interface lookup I'll replace the hand-written queryInterface with DEFINE_INTERFACES / DEF_INTERFACE / END_DEFINE_INTERFACES, falling back to EditorView. That keeps the OBJ_METHODS and REFCOUNT_METHODS setup as it is and lets EditorView still answer for IPlugView. The header needs the ivstplugview and ivstcontextmenu includes.

The test creates the view through the controller's createView("editor") and holds it with owned(). It queries both interfaces and asserts that each is non-null. It checks that findParameter returns kResultFalse both for an ordinary point and for an odd point, a negative x with a very large y. It checks that executeMenuItem(1) returns kResultFalse. Finally it queries IPlugView back through the finder and checks that the result is the same pointer as the view, which shows the interfaces belong to one object and the fallback to EditorView is wired correctly.